Several test sources do not match the project's formatter. Some lines run well past the column limit, especially long expected-message strings and shell command strings. Short helper functions and loop bodies sit on one line, and hand-made line breaks differ from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail.

The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test checks or does.

In this test file, run_corvalane builds a shell command from an environment prefix, the executable path, arguments and redirections, then reports the exit status and stderr. Around it are helpers such as real_archive, damaged_language_file and random_bytes, and table-driven tests that compare stderr to exact messages. The code works, but its layout does not follow the formatter. real_archive has its whole body on one line. Braceless loops such as the byte-flipping loop and the random-fill loop put their body on the same line. Several expected messages in AnOptionErrorPointsAtHelp and ServeSaysWhenNoBrowserCouldBeStarted are single literals far longer than the limit. The out-of-memory expectation is also one long line. Some other long expressions, such as the environment strings in the serve tests, are already wrapped, but at places the formatter would not choose.

The cause is plain. These lines were written or edited without the formatter being applied, or under settings that differ from the ones the project now uses. The other test files that change alongside this one have the same symptoms, with one-line function bodies, one-line loop and if bodies, and overlong literals. That points to a project-wide formatting pass rather than a problem in this file alone.

I will run the formatter over the whole file and accept its output, rather than fixing individual lines by hand. Hand edits would drift again, and a formatter pass is reproducible. I also reject two shortcuts. Wrapping the long tables in formatter-off markers would leave the inconsistency in place and hide it. Loosening the limit for test files would leave the one-line bodies untouched. With the formatter's layout, parameters go one per line when they do not fit, bodies go on their own lines, and long literals are split.

The edge case I have to watch is string splitting. The formatter breaks a long literal into adjacent literals, and the compiler joins those back together. Expected messages such as the threads error, the "Try 'corvalane benchmark --help'" hint and the two "no browser could be started" messages must stay byte-identical, including the space kept at the end of each piece before the break. The shell command and environment strings are only re-wrapped across concatenations. Their quotes, spaces and redirections stay exactly where they were, and the default out of "/dev/null" is untouched. Braceless loops that now have their body on the next line still control exactly one statement, so their behaviour is unchanged. The same holds for the re-wrapped initializer tables, such as the "lengths past the end" archive bytes and the argument vector in the damaged-archive test.

Beyond this file, the sibling test files get the same treatment so that the suite is consistent. That covers the document tests, the result record and store tests, and the archive file tests. Their changes are of the same kind: bodies moved onto their own lines and long literals and expressions wrapped. The JSON expectation in the document defaults test is split the same way, and I must check that it still joins back to the same text.

No new test is needed, because nothing observable should change. To confirm it, I will build and run the existing suite and expect the same results as before. In particular, the exact-match stderr expectations and the serve tests must still pass, since they would fail first if a split literal lost a character. I will also run the formatter again to make sure it now leaves these files unchanged.